When a quote's previous close is zero, the stock ticker shows a made-up "0.0%" or "(0.00%)" change. When the previous close is a vanishingly small number, the percentage can come out infinite or absurd. The ticker should show "--" whenever no meaningful percentage exists, so users aren't shown a false figure.

Today StockQuote::make sets changePercent to change / previousClose * 100 whenever previousClose is nonzero, and to 0 otherwise. A zero base therefore reads as "no change", which is wrong, since the price did move. A denormal base such as 1e-320 passes the nonzero check, and so does a tiny normal one like 1e-307. Either can overflow to infinity. A negative denormal behaves the same way. I'll make changePercent optional and set it only when previousClose is a normal number and the result is finite. The isnormal check also rejects NaN and infinite closes.

compactPercentText and fullChangeText then print "--" when there's no value. The full text keeps the signed change and wraps the percent in parentheses. Other callers of changePercent will probably need a look, because the type changes. Tests should cover zero, positive and negative denormal closes, and a tiny close that overflows, checking both the texts and has_value(). The reply test's zero-close row should expect no percent.